The bus configuration window can say it has finished loading while its controls still show something other than what the device holds. Today we only check the values behind the items, not what the user sees in the list, the number fields, the check mark and the text field. The controls must show the device's values once loading reaches 100 %. This must hold the first time the window opens, when it is opened a second time, and after going to page 2 and back. The values must also stay put while the worker keeps refreshing in the background. A user who trusts a stale display can write the wrong settings back.

The existing test, opensAndShowsTheDevicesValues, opens the window and checks a few things: the simulated device's parameter bytes (for example parameter 257 holding -1200), that no 'T' requests went out, and that no message boxes appeared. None of that looks at the QML controls themselves. A combo box, spin box or text field can sit on its initial value even after the item behind it has received the device's data, and nothing would catch it. The likely causes are a binding that breaks after the first assignment or controls rebuilt when a page is re-entered. Which one it is still needs a look in the QML and the widget. Either way, I first want a test that fails on what the user sees.

I read the visible state straight from the controls inside each item. The list is found as the child named "selectCombo" and read through currentText. The number fields are the "intSpin" children, read through value. The mark is item 4's checked property, and the text is the "textField" child. These names must exist as objectName values in the QML. If any is missing, that side has to gain it, and the helper reports "no list", "no spin" or "no field" rather than crashing. The helper gathers everything into one QStringList. A QTRY_COMPARE against the expected list then retries until it matches, and on failure the message shows the first control that differs.

The expected values come from the simulated device. Its 5 maps to the "Slow" entry, the numbers are -1200 and 1.5, and bit 3 of 0x05 is clear, so the mark is "clear". The text holds "OK".

I run the same check along three paths as data rows. The first is a plain open. The second opens a window, waits for percentLoaded to reach 100, closes it, flushes the deferred deletes, and opens a fresh one. That catches state that leaks between windows. The third calls goToPage(2, QString(), -1, 0), waits for currentPage to be 2, calls goBackPage, and waits for page 1 and for loading to reach 100 again. That catches page 1 being rebuilt without its values.

A device error closes the window, so the window under test is held in a QPointer. If it disappears, the helper returns "window closed" and the comparison fails with a clear message instead of dereferencing a dangling pointer.

Once the values match, I take the read count, wait until reads() has grown by more than 2, and compare once more without retrying. This pins down that a background refresh neither resets nor flickers the shown values. Loading gets a timeout of 10 s and the shown-value checks get 5 s. QQuickItem needs including for findChild on the QML items.